When the graph's picture file is named as an existing folder, the write refusal does not name the folder properly. If the path ends in "/", QFileInfo's file name is empty, so the message reads "The picture file """. The same happens in the background-picture messages. Every such refusal should name the folder ("judges") whether or not the path has one or more trailing slashes. Nothing should be written into the folder.

Today the write branch of GraphControl::act builds its error text with QFileInfo(path).fileName(). For "/x/judges/" that returns an empty string, so the user is told that a nameless picture file could not be written. The three background-picture texts have the same fault. The file-refusal code already has NameOf. It strips trailing "/" (keeping a bare "/") and falls back to the whole path if the name is still empty. But NameOf is file-local there. I would rather expose it through FileRefusals.h and call it from GraphControl than copy the trimming logic into a second place, so every refusal names a file the same way. That means declaring it in the header and moving its definition out of the anonymous part of the file.

The test should create a "judges" folder and try to write to it three ways: "judges", "judges/" and "judges//". Each time the write must fail. The error must read exactly "The picture file "judges" could not be written: judges is a folder", so the reason from the write side also names it by its last part. The folder must stay empty afterwards, with no temporary file left behind by the atomic write.